When a component library fails to load or register, callers only receive a `ComponentError` carrying a message. The only way to tell why it failed is to search the text. Examples of the reasons are a missing file, a file the dynamic loader rejects, a missing entry point, a host interface version mismatch, or a refused registration. Tests and tools need to tell these cases apart reliably, so every `ComponentError` should carry a machine-readable reason, plus a short readable name of that reason for logs. The existing messages should stay as they are.

Today `ComponentError` is a plain subclass of `std::runtime_error` that inherits its string constructor. In the library loader, each throw site builds a formatted message and that is all. `Load` throws when the path is not a regular file, when `dlopen` fails, when `dlsym` cannot find an entry point, when the info call returns null, and when `abi_version` differs from `host::kComponentAbiVersion`. `Create` throws when the factory returns non-zero or an empty object. `CreateKernelInformation` and `CreateDataModel` throw when the dynamic cast fails. The library test checks these only by substring, for example "does not exist" or "does not export TvxGetComponentInfo". Any rewording would silently change what the tests match.

I want a small enum of reasons on the error itself. The header gets `ComponentErrorCode`, and `ComponentError` gets a constructor that takes a code and a message, with a `code()` accessor. I am deliberately dropping the inherited string-only constructor. That makes every throw site in the project fail to compile until it names a reason, so none can be forgotten. The loader's throws are not the only ones. The registry's two "refusing to register" throws also need a code, and so does the host's "no component library" throw when nothing is registered or built. That accounts for the `kRefused` and `kNoLibrary` codes, which the loader itself never uses. I would rather have one enum shared by all of these than separate exception types. Callers already catch `ComponentError`, and a code keeps that single catch working while still telling the cases apart. This matches the master error's code-plus-message shape, which is being introduced alongside, so the two stay consistent.

Mapping the loader's throws is mostly direct. The non-file check is `kNotAFile`, the `dlopen` failure is `kLoadFailed`, a missing symbol is `kNotAComponent`, the null info is `kNoIdentity`, and the version check is `kAbiMismatch`. For the creation paths I use one code, `kCreateFailed`, whether the factory fails or the created object lacks the expected interface. A caller cannot do anything different between those two cases, and the message still says which one happened. The message text stays identical everywhere. Only the code argument is prepended.

I also want a name function, `ComponentErrorName`, that maps each code to a short phrase such as "not a component" or "other host interface version" for logs and test output. It is a switch over every enumerator with no default case, so the compiler can warn when a new code is added without a name. After the switch it returns "unknown component error" as a fallback for an out-of-range value cast into the enum. It returns `std::string_view` because every result is a literal with static storage.

One edge case is the registry's catch-and-rethrow around `CreateDataModel`. It catches any `std::exception`, including a `ComponentError` coded `kCreateFailed`, and rethrows it as `kRefused`. The inner code is lost, but the inner message survives inside the new text. I think that is acceptable, because from the caller's view the registration was refused.

For tests, the library table gains an expected code per case. The missing path should give `kNotAFile`, the text file `kLoadFailed`, and libm `kNotAComponent`. The substring checks stay but can be narrower: the libm case only needs to name "TvxGetComponentInfo". The registry test should assert `kRefused` for every refused registration, in addition to the reasons named in the message.